The batch program's summary lines do not match their counts. Whatever the number, they use a single word form, so one run can say "1 LODs" or "1 Animationen". The wording should follow the count in English and German: one form for exactly one, the other for every other number, zero included. Translators should be able to do the same in the language file's texts. Separately, when the compression utility cannot be found, the message only names the missing path. It should also tell the user how to continue, either by giving the utility's path or by writing compressed without it.

Today MessageString only puts the %N arguments into a template. A line like CliMsg::DoneGenerated or CliMsg::DoneAnimations probably uses one fixed noun form, so it reads wrong for a count of one, or for every other count. Adding a second message for the singular would double every such entry and would do nothing for texts that come from the language file. Those texts reach MessageString through its lookup function, which the test can also supply. So the choice belongs in the template language itself, as "%{N:one|other}", handled wherever %N is handled. Then both built-in and language-file templates get it for free.

The rule is deliberately simple. The first word is used only when argument N is exactly "1". Everything else takes the second word: 0, 2, 11, and an argument that was never given. Two forms are enough for English and German. A choice that is not well formed must stay exactly as written rather than being half-consumed. That covers a missing closing brace (as in "50%{1:x|y"), an index that is not a number, and a body with no "|". The literal percent sign in "50%{…" must survive too. A choice tied to an argument other than its position (as in "%2 von %1 %{1:Punkt|Punkten}") has to work side by side with ordinary %N substitution.

With the mechanism in place, I rewrite the batch program's DoneGenerated and DoneAnimations templates in both languages. Then "1 LOD with 1 sub-object written" and "2 LODs with 1/2 sub-objects written" come out right, and so do "1 Animation entfernt, 1 Zeile gelöscht." and "2 Animationen entfernt, 5 Zeilen gelöscht.". The ToolNotFound text gains a sentence saying the path can be given with --tool, or the shape can be written compressed without the utility. The existing expectation for that message has to be updated to the longer text.

The test should pin down the selection rule: 1, 2, 0, 11, and a choice keyed to an argument that was not given. It should cover the argument index being independent of position, and all three malformed cases being left untouched. The patterns go through the lookup override, to prove language-file templates are covered. Finally it should check the real CLI lines in both languages, including the singular and plural of each noun.